Nothing checks that writing a file with a byte-order mark reports failure when the disk fills up partway. The XML save path also has no such test. Both should fail cleanly on a full disk, and the XML save should log the error number and its text. Without that, a half-written file could pass as a successful save.

Today the file code calls std::fopen, fwrite, fclose and rename directly and reads errno afterward. A test cannot make those calls fail the way a full disk does. So the write paths all go through one platform file layer: OpenFileNative, WriteFile, CloseFile, RenameFileNative, and LastError. A test helper can then cap how many bytes get written. The XmlFileHandle and the config tool move onto that layer. The config tool's own FileHandle closer goes away in favor of platform::UniqueFile.

For WriteFileWithBom, I want a test that writes 25000 bytes while FullDisk allows only 20000, and expects a result of 0. That means a short write counts as failure, not as a partial byte count. I should check that WriteFileWithBom actually routes through the platform layer, which probably means checking its close as well, since buffered stdio can report the failure only at flush. The XML test uses a 4-byte limit and checks the logged file_error for "No space left on device" with n="28". That pins down that the error number survives out of LastError.